The publish benchmark is out of step with the rest of the project. The id and pattern helpers it relies on are now shared utilities instead of living under the core and store areas, and other code, such as the sample catalogue and the store model, already uses them from their new home. The benchmark still uses the old locations and the old image content-type helper, so it will not build. It should build again and generate the same kind of data: random ids, photo names, account ids and tokens, with the right content type for each uploaded image.

The benchmark starts the simulator in a temporary state folder whose name ends in a random id from core::newID(8). It builds a large store where each item gets two photos named core::newID(10) plus ".jpg", filled with random bytes. It falls back to core::newID(16) when random bytes are unavailable for the account id, and it makes the token from "bench-" plus core::newID(40). While building the file list it adds every image under "/images/" with a content type from store::imageType. All of this depends on core/ids.h and store/patterns.h. The sibling code has moved to util/ids.h and util::newID, and the handlers include util/patterns.h, so the benchmark now points at headers and names that are probably gone.

The fix is to follow the move and not to work around it. I swap the includes for util/ids.h and util/patterns.h and keep them in alphabetical order with the other util headers. Every core::newID call becomes util::newID with the same length argument, so the ids keep the same sizes as before. I could keep a local alias for the old namespace, but that would hide the move and drift again. Following the shared helpers is simpler.

The content type for images now comes from http::mediaType and not from store::imageType, which matches the idea that file-serving concerns belong to the http layer. I still need to check which header declares http::mediaType and whether the benchmark gets it through an existing include or needs an explicit one. I also need to confirm that it returns something convertible to std::string for the same ".jpg" names, since the call wraps it in std::string just as before. The rest of build() stays unchanged: the storefront files and the worker built from orders::workerConfig.

No behaviour should change. The proof is that the benchmark builds and runs against the simulator, that the uploaded "/images/" entries still carry a JPEG media type, and that the generated ids keep their lengths. I should also search the rest of the repository for leftover core::newID, core/ids.h and store::imageType uses.